When a song is written out as a MIDI file, a track that does not already end with an end-of-track meta event is written without one. This happens with a song read from a cut-off file or a track built in memory. Readers then run on past the track's data into the next chunk. Every written track should end with an end-of-track event, placed at the time of its last event, and the predicted output size should match what is written.

PutTrack writes the first `count` events of a track through PutEvent into space taken from `out.Room`. It then advances the output and patches the chunk length. It never checks whether the last event is the end-of-track meta, so a track read from a truncated file, or put together in memory, goes out without the terminator. I want to append the four bytes 00 FF 2F 00 when the last of the `count` events is not a meta event with Channel equal to kMetaEndOfTrack. The zero delta puts it at the time of the last event. A track with no events at all also needs the terminator, so a count of zero counts as "does not end with one".

The bytes have to go in before the chunk length is computed, so the length covers them. If fewer than 4 bytes remain before `end`, I advance and ask Room for 4 more, the same way the event loop handles a full buffer. EncodedSize must apply the same condition and add 4, or the size it predicts will disagree with what PutTrack writes. I'll put the check in a small helper for PutTrack and mirror its condition inline in EncodedSize, which works on the events vector directly. Tests should cover writing a cut-off song and an in-memory track. The cut-off karaoke output's text event count probably changes as well, and that expectation needs rechecking.